The control panel is slow to put its first frame on screen. At start-up the window shows only its main buttons, since its height is the start-up height. Even so, it builds every control of the design before it paints anything, including the display lines, status buttons, signal types, fan, logo and command line. Each of these makes its own font, and the logo's bitmap is decoded by a reader that has to guess the format. I want the first frame to come sooner. Nothing a person or a caller sees may differ: which controls exist, where they sit, what is drawn above what, what a screen reader says, and the tab order.

Right now the constructor calls buildControls(), and that builds every line and every control in controlSpecs() in one pass. bindControls() then connects every command row and the command-line buttons, and it also calls updatePortToolTips(), which asks the devices about the ports. The controls below the start-up height (kStartHeightTwips) cannot be seen until the window grows, yet their cost is paid before the first paint. Two smaller costs add to it. makeFont builds a fresh QFont for each control, although many controls share a face, size and weight. The picture is loaded through QPixmap from ":/image1.bmp", which leaves the format to be guessed, and guessing probably loads every image plugin to ask each one.

My plan is to build in two steps. For every spec I compute its top edge in window pixels, adding each parent's top. A control goes in the lower part when that top edge is at or below px(kStartHeightTwips), and anything inside such a control goes there too. buildControls takes a flag and builds only one part. The per-control work moves into createControl so both passes share it. The command-row connections are made right where each button is created, so whichever pass creates a button also wires it. Command95/96, rxd_, status_, commandBox_ and the port tool tips move to the lower pass, and that pass ends by emitting completed(). The tab order is rebuilt over every control that exists so far, by walking the specs and keeping those with a focus policy. After the lower pass the order then matches the order of a window built in one go.

I still need something to trigger the lower pass. The first Paint event queues completeWindow() once. A flag (completing_) stops a second queue, and the check on complete_ skips it once the lower part is built. Every accessor that can hand out a lower control now builds the lower part first if it is missing. That covers control(), allControls(), rxdLine(), statusLine() and commandBox(). It also covers setHeightTwips above the start-up height and showLine for Rxd and Status. User input must never reach a half-built window. A Tab could move focus down into the lower part, Ctrl+H could open it, and a double-click on the picture opens full height. So the application event filter builds the lower part on key, shortcut-override, mouse-press, double-click, touch and wheel events aimed at this window. completeWindow is const so that const accessors can call it, and it casts the const away.

Stacking order is the subtle part. Children are drawn in the order they were created. Every lower control comes after the upper controls beside it in the table, so creating each part in table order keeps the same z-order. A control created after its parent is already visible stays hidden, so I show it explicitly unless the spec says hiddenAtCreation. The font cache keys on size, face and bold, and it lives in a member hash. For the image I read it with QImageReader set to "bmp" and turn auto-detection off.

I considered keeping a single build and just deferring the work after show. That still builds everything before the first frame unless I split the table. Splitting on geometry follows the design directly and needs no hand-kept list of names.

Tests should pin down a few things. In each container, each control must be drawn above the controls that come before it in the table. A window completed early by Tab, Ctrl+H and a double-click, before its first frame, must describe itself exactly like one built whole. That description covers geometry, parent, visibility, accessible name, tab order and height. A window left alone must get its QLineEdit without any help. The start-up benchmark should also report the time until the queued lower part is done.